The document class should know nothing about the view. Today it holds a pointer to the view and, after opening a file, reaches into it to refresh every page and rerun the initial update. Its undo steps also come from a separate command class that is tied to the app layer, and the view in turn depends on the main frame and the application object to register its commands and find the name tables. The wanted outcome is that the document only reports what happened through its signals, and whatever shows the data reacts. This keeps the layers separable and testable.

Right now CTarnEditDoc keeps a CTarnEditView* set through SetView, and OnOpenDocument calls RefreshPages. RefreshPages loops over the six page constants, calls RefreshPage on each, then calls OnInitialUpdate. To do that the document has to include CTarnEditView.h. It also includes CEditCommand.h for its undo steps. Undo and redo already reach the view without the pointer, through DataChanged and StepRecordsChanged, so the open path is the only place the document still calls the view directly.

I'll add an Opened signal that OnOpenDocument emits in place of RefreshPages. The page loop moves into the view as OnDocumentOpened, and CMainFrame connects the two, next to the DataChanged and StepRecordsChanged connections. SetView and the view_ member go away, and so do the SetView calls in the frame's constructor and destructor. Opened has to fire at the same point RefreshPages ran: after ResetUndo, openedFile_.Opened and SetPathName, and before PathUsed. Since the connection is direct, the pages will still be refreshed before PathUsed is handled, the same order as today. I'm moving the undo step class into the document's own file, in an anonymous namespace. Its redo only applies the operation on a real redo, because the document applies the operation once before pushing it. It emits DataChanged every time, and emits StepRecordsChanged only on an actual redo or undo, so the view can scroll to those records. Some other place may still use the separate CEditCommand header; that needs a look before I delete it.

The view gets the same treatment. RegisterCommands(CMainFrame&) becomes Commands(), which returns id/run/enabled entries. Where an entry has no enable rule, the command is always enabled. CTarnEditApp::Instance() is replaced by an injected tablesDirectory_ function, and importing does nothing until that function is set. CMainFrame then has to install the commands and set the tables directory. I still need to check where that wiring goes.

Tests should pin down three things. Opening a file emits Opened once, before PathUsed. Pushing a step does not apply the operation a second time, and it does not emit StepRecordsChanged. Undo and redo revert and reapply the operation, and each emits both signals.